A page re-evaluates the same few expression texts row after row. Every evaluation still pays per-evaluation overhead that adds up over large tables. Looking up a kept program hashes the whole text each time, even when it is the very same text from the same place as the row before. Plain text pieces of a single-origin source are still rebuilt character by character. Value elements from the pool go through a slower path than needed. Repeated evaluation should get cheaper, and results must stay exactly the same.

Today KeptProgram checks the table serials, clears m_kept when they change, and then calls m_kept.find(text), which hashes the full text on every call. Entries in an unordered_map keep their address until they are erased. So I can remember a few recent hits by where the text's characters stood, together with a pointer to the map entry. That is a small ring of four RecentText slots with a rotating m_recentNext. The same storage can later hold different characters, so a hit must still compare recent.kept->first with the text in full. That is cheaper than hashing, because it is usually a pointer match plus a memcmp. The pointers dangle once the map is cleared, and that happens in two places: on a serial change and when m_kept reaches kKeptTexts. Both must go through a new ForgetKept that clears the map and resets the ring. ForgetKept is declared in the header next to KeptProgram.

While here, I move PassesItself inline into the header so the hot reduce path can inline it. That needs <typeinfo> for the typeid check. <array> is needed for the ring.

In Reduce, the plain-text productions build a traced text from LexemeCharacters. When the source is not mixed and there is a lexeme, SetUniformText assigns the characters with a single origin (m_source.FromValue()) into the existing memory instead. AcquireValue gets a likely fast path for a slot that is already filled.

Tests should pin down three things. A text reused from the same buffer after its contents change must resolve to the right program. Texts must keep working after tables change or the cache overflows. Origins on uniform sources must match what the traced path gives.